Numbering folded text forms is slower than it needs to be. The quick pre-check that decides whether a text can change under case folding flags any text with a 0x82–0x84 lead byte. That covers nearly every Japanese line, so hiragana and katakana lines still get copied and folded for nothing. The skip should fire exactly when folding would leave the text unchanged.

Today `MayFold` in the numbering code scans single bytes and returns true for A–Z or for any byte from 0x82 to 0x84. Hiragana sits under lead 0x82 and katakana under 0x83, so ordinary Japanese text almost always passes the check. `NumberFoldedForms` then calls `FoldCase` and compares the result, only to find the text unchanged. The check is too coarse because it ignores trail bytes and character boundaries. A trail byte in that range also trips it.

I'll add `HasFoldableCapital` next to `FoldCase` so it shares the same character walk via `CharLengthAt`. Its double-byte test will use the same trail ranges `FoldDoubleByte` uses, pulled into a helper. Keeping it in the collation code and declaring it in the header ties it to the folding rules. Then `MayFold` goes away and `NumberFoldedForms` calls the new function. A test should pin the exact equivalence `HasFoldableCapital(t) == (FoldCase(t) != t)` over ASCII, hiragana, katakana, fullwidth letters, Greek and Cyrillic, empty text and digits.